The install step doesn't yet fit how a Debian package is built: an install with DESTDIR and prefix /usr. Debian wants symlinks within /usr to be relative, and the program ships no manual page. The desktop entry also claims inode/directory, so installing the program can make it the default opener for folders. That takes over a file type the user never chose.

Wanted: a staged /usr install with relative links, and a gzipped manual page with its placeholders filled in. The gzip output should be the same bytes on every build. The desktop entry should be offered without claiming any MimeType, and file managers (Dolphin included) should get a context action instead. An install into a prefix of one's own must still work, with tool links pointing at the system's par2 and rar.

The install test never sets DESTDIR. It installs straight into a temporary folder with that folder's usr as the prefix, after clearing DESTDIR. It then checks that the launcher resolves into lib/kelvora and that the par2 and rar links read as /usr/bin/par2 and /usr/bin/rar. It validates the desktop file and expects Exec, Icon and MimeType=inode/directory lines in it. This covers a private prefix but not the way a package is built, which is DESTDIR pointing at a staging tree with prefix /usr. That case is where Debian's rules bite.

Three things need fixing in the install rules. Links that stay inside /usr must be relative, so that read inside the staged tree each one leads where it will on the real system. The manual page has to be installed under share/man/man1, configured from a template and gzipped. The gzip must run without the file name or mtime in the header (the -n behaviour), so the bytes don't depend on when or where the build ran. The desktop entry must lose its MimeType line, because claiming inode/directory can make the program the default for folders. File managers get a service-menu action instead. Dolphin's goes in share/kio/servicemenus and has to be executable, or Dolphin ignores it.

The link rule can't be a blanket "make everything relative". With a private prefix, the par2 and rar links must keep pointing at the system's /usr/bin, and a relative path from that prefix's lib/kelvora would land in the private bin. So the install code probably has to decide per link. The launcher can be relative in both cases because it stays within the prefix. The tool links should be relative only when the prefix is /usr and absolute otherwise. I'll check how the install script currently creates these links and where it can see the prefix.

In the test I'll set DESTDIR and run cmake --install with --prefix /usr, capturing the exit code. I'll unset DESTDIR before asserting, so a failed assertion can't leave DESTDIR set for the rest of the test run. For each of the three links I'll read the symlink rather than canonicalise it, since rar leads nowhere until the user installs it. I'll require the target to be relative and check that joining it to the link's folder normalises to the expected staged path.

For the manual page I'll check the gzip magic bytes and compression method, that the FNAME flag bit (0x08 in the flags byte) is clear, and that the four mtime bytes are zero. Then I'll decompress it with gzip -dc and require the text to be non-empty with no @NAME@ placeholder left. The desktop file goes through desktop-file-validate. It must keep its Exec line and contain no MimeType line, and the Dolphin menu must have the others-exec permission bit.

After that the test does the second install into a prefix of its own. It keeps the old checks: the launcher resolves into the folder, the tool links are absolute /usr/bin paths, and the help opens from the installed folder. The launcher test with a folder argument stays as it is. The test now depends on gzip being on PATH. That's reasonable on any Linux build machine, and the Windows skip still covers the rest.